Away from 96 dpi, jigsaw pieces do not stay locked to the anchor piece. Their pixel distance from the anchor shifts with where the anchor sits, so after a drag or a gather the cut shapes leave gaps or overlaps with their neighbours. At 96 dpi placement must stay exactly as it is.

Today start-up places each piece by rounding the sum of the anchor's twips and the piece's offset (ScreenPixels of anchorX plus offsetX), and SetUpPiece samples its shape with ShapeAt at that absolute left/top. mMove converts the anchor's window rect back to fractional twips, adds the offset and rounds again. Because the anchor's twips need not fall on a whole pixel, the rounding of the sum changes with the anchor's position. A piece's whole-pixel offset from the anchor therefore drifts, and a shape cut for one absolute spot no longer matches where the piece lands. I could keep absolute sampling and recut on every move, but that makes the shape depend on the anchor. Instead I want one fixed pixel offset per piece: round the anchor and the offset separately, and cut the shape for the offset alone.

At 96 dpi I keep rounding the sum so nothing moves there. I clamp the int64 sum to int32. Piece needs a pixel-level MovePixels, and StoredPlace, SetUpPiece and mMove all have to use the same rule, with mMove adding OffsetPixels to the anchor's actual pixel. The coverage tool should key piece pairs by name, because window order changes with activation. A test should check that at 120 dpi a piece keeps the same pixel offset across several anchor positions, that neighbours show no empty pixel or overlap after a drag, and that 96 dpi placement is unchanged.